A strategy file that carries a [live] section, describing how qxdcs control reaches its signals over OPC UA (node mappings and per-loop settings such as fail_safe), is refused by the reader as an unknown top-level key. Users want one file for both simulation and live control. The [live] section should be accepted and leave the simulated run untouched.

The Reader's read() checks the top-level keys of the document against a fixed allowed set: description, simulation, plant, loop, signal, alarm, soft_sensor and study. Anything else is refused, so a file with [live] cannot be compiled at all. [study] is already handled the way I want: it describes something done with the file, not the run, so it is allowed but never read. [live] fits the same pattern. It is configuration for qxdcs control talking to OPC UA, and the simulator has no use for it. So I add "live" to the allowed keys and extend the comment, rather than parsing [live] into the Description, which would tie the run to data it never uses.

The test should pin down that [live] is invisible to the run. It should cover both a nodes inline table and a nested [live.loop.TC] with fail_safe. Compiling the same file with and without that section should give equal signals() and a bit-identical run(), checked with SameBits.